When the text is larger than the form was designed for, a radio group grows wider to show its options whole. In a narrow window it then runs past the right edge and its last options are cut off or hidden. The group should stay inside the area it sits in, running its options down more rows when the designed columns do not fit. When the window is wide again, it should return to its designed columns and size.

Today `Unclipped` treats a `QGroupBox` like a check box. For an `Align::None` child, `ArrangeChildren` widens the group to its `minimumSizeHint` and never checks how much width the area has. With three options side by side, that hint can be wider than what is left between the group's left edge and `area->contentsRect()`, so options fall outside the visible part. Growing only helps when there is room to grow into. What the group really needs is to lay its options out differently.

So I take `QGroupBox` out of `Unclipped` and give `Peer` a virtual `Fitted(designed, room)`. By default it returns an invalid size, meaning "keep the size placed". `RadioGroupPeer` overrides it and re-lays its options in fewer columns, running down each column first, then reports the size that takes. I work out room as the area's content right edge plus one, minus the placed left edge. This keeps the decision inside the peer that knows its items, instead of putting radio-group logic in the generic arranger. I still have to check some cases: room smaller than one column, where it should fall back to a single column; and a taller group overlapping the controls below it. The existing test for a widened group needs a look too, since the group no longer goes through `Unclipped`.

The new test shrinks the window and checks two things: the group ends inside its parent's `contentsRect`, and every option lies within the group. It then widens the window and checks that the three options share a row again and the group is back at its designed width of 400. That also depends on a resize re-running the arrangement, which I should confirm.